Rows read through RowReader should give exactly the values ReadValue gives for the same column. Today numbers, dates, times, timestamps and booleans are decoded by a second conversion inside RowReader, which can drift from ReadValue. NUMERIC/DECIMAL columns are a particular worry. Results must not depend on which reading path a query takes.

RowReader picks a Kind for each column in its constructor. Besides the two text kinds and Other, it has Short, Long, Scaled16, Scaled32, Int64, Float, Double, Date, Time, Timestamp and Boolean. Read then decodes each of these inline. For example, a scaled SMALLINT or INTEGER becomes its raw scaled integer as qint64, and timestamps are built from decodeDate and decodeTime. That duplicates ReadValue, and anything ReadValue does that these branches skip is lost, such as how scale is applied or handling for other types. I would need to check ReadValue to be sure where they differ. I could patch each branch to match, but then there are two copies to keep in step.

The only real gain RowReader needs is the shared-string reuse for repeated text. So I keep FixedText and VaryingText and send every other type to Other, which calls ReadValue. The constructor's switch shrinks to two if branches, and the header comment and enum get shorter to match. A test should read each numeric, scaled, float, date, time, timestamp and boolean column through RowReader and through ReadValue and expect equal values. It should do the same for nulls, and check that repeated text is still shared.